The roll window shows the song before and after mirroring, but nothing marks where playback currently is. While a song plays, a vertical play-position line should run down the lower roll at the moment being heard, lined up with where a note starting then is drawn. It should stay inside the frame when the time is out of range.

Today a RollPicture carries the pixel size, the two frames, notes, bars and labels. It does not keep the seconds that each frame's width stands for. PlaceRolls works that span out locally (the longer of the two rolls, at least one second) and maps times to x with a rounded share of the plot width. Without that number, a caller cannot turn a playback time into a column. So I'll store the span in the picture and add a free function that takes the picture and a time in seconds of the lower roll, and returns a RollLine from the top of frames[1] to its bottom. I'd rather do this than have the view redo PlaceRolls' geometry, because keeping the mapping in the core keeps the two in step.

The time is clamped to the span, so negative and overlong times sit at the frame's left and right edges. A zero span gives the left edge. The x is rounded the same way as note starts. A test should check that times 0 and 0.5 land on the mirrored notes' x, that the span's end lands on the right edge, and that out-of-range times are held at the edges.